The thread-safety test names the per-thread scenario a "road": the helper that runs one shape end to end, the comments about what it produced, and the test `TheRoadReachesEveryPart`. The metaphor is unclear to readers. The scenario should be described in plain terms, so that the test name and comments say what it covers: one full workflow whose steps all show up in the record.

In this test file each thread drives its own registry through one full sequence: creation, materials, bars and stirrups by the code, both domains, shear, crack width, design failures with their message boxes and beeps, an arithmetic fault, and the C interface's per-thread status. The header comment, the comment on `Record`, the function `road(const Shape&)` that runs a shape through the C++ interface, its call in `job`, and the second test's name and comment all call this sequence a "road". The word is unclear and hides what the test checks. "Workflow" says it directly, so I am renaming `road` to `workflow`, rewording the comments to match, and renaming the test to `TheWorkflowReachesEveryStep`.

The function has a single caller here, `job`, so renaming it inside the anonymous namespace touches nothing outside this file. The test name is the one visible identifier. Any filter or CI script that selects `TheRoadReachesEveryPart` by name probably needs a look and an update. Behaviour does not change: the bodies, `Record`, the comparison between threads, and `job(3)` in the second test all stay as they are. No new test is needed. The existing tests simply have to build and pass under their new names.